Loading 8-bit WAV files gives 16-bit samples that are sometimes one less than the exact widened value, because conversion goes through SDL's float path. We want 8-bit unsigned and signed WAV data widened exactly to 16-bit, so that decoded samples are predictable and match expected values.

Today `toSigned16` copies the buffer as-is when `spec.format` is `AUDIO_S16SYS`. Every other format goes to an `SDL_AudioCVT` conversion. For 8-bit input that converter works through float, and the result can land one below the exact value. So a U8 sample of 255 or an S8 sample of 127 may not come out as a clean multiple of 256. For 8-bit there is an exact answer, so I handle `AUDIO_U8` and `AUDIO_S8` directly before the converter. Each byte is one sample, so the output size equals `length`. U8 has 128 subtracted, S8 is read through `int8_t`, and both are multiplied by 256.

The result runs from -32768 to 32512, which always fits in `int16_t`. The extremes are 0 for U8 and -128 for S8. Other formats still use SDL's converter. A test should feed U8 bytes 0, 128 and 255, and S8 values -128, 0 and 127. It should check the outputs exactly: -32768, 0 and 32512, and the same three for S8.